The 3D dilation functions, linesegmentation3dstat_dilate and linesegmentation3dstat_dilate_onerun, accept a structuring element even when one of its run pairs ends before it starts, and then quietly build inverted segments in the result. Such an element should be refused with a clear fatal error, the same way negative counts already are. The refusal should apply to both entry points and to every pair table, and the header comment and tests should say so.

Today the shared dilate routine checks only that maxruns, before, after, above and below are not negative, then goes straight to the dilation. A caller who fills the pair tables by hand can leave a present pair whose first column is greater than its second. Nothing catches it, and the output rows come out inverted, so they break the ordering that later passes probably rely on. I'll move the count check into a small validation step that both functions run first. It will walk every run r below maxruns and every dz from -before to after and dy from -above to below, read each pair through pair_at, skip absent ones with is_absent, and fail with "a run ends before it starts". Checking at dilate time, not only in structuringelement3d_make, also catches elements edited after they were built. The header comment needs to list the new refusal.

For the tests I'll take an element from structuringelement3d_make(1, 1, 1, 1, 1) and set one entry to {2, 1} in each of the four tables: beforeabove, beforebelow, afterabove and afterbelow. Each case runs through both the one-run and the all-runs function and expects exit code 1 with the message. A message that names the table makes a failure easy to trace.